The view tests drive commands with raw numeric IDs such as 32848, 32847, 400 and 33255. These are opaque, need comments to explain them, and go stale if the numbering ever shifts. The tests should refer to commands by readable names that come from a single shared source.

In this multi-view test, the check that clicking inside the item being edited does nothing calls `view->OnBefehl(32848)`. Only the trailing comment hints that 32848 means "move the item." The same number shows up in the template-edit tests next to 32846, 32847 and 369, so the meaning of each ID is spread across scattered literals and comments. Other tests already use named constants like `CLaderampe3::kIdEditor`, but those names are local to one class and don't cover the view commands. I want one header, `views/Befehle.h`, that names every command, and I want all the test files to include it and use those names.

For this file the change is small: I include the header and replace 32848 with `Befehle::kCmdMoveZL`, the same constant the template tests use for that ID. I keep the comment, because it explains why the call succeeds here, not what the number is. The named constant has to carry exactly the value the literal had, so the test's behaviour stays identical. The test should still pin down that the move command succeeds on the item being edited and that the point stays inside `GetLadeflaecheRect()`.